Two kinds of export files open with the wrong axis labels. Lab interface exports put settings lines like "MIN=0" and "DEF=0" under the real column headings, and those settings end up used as the heading. Scope text exports put a line such as "(ms)\t(V)" under the heading, and that units line is taken as the heading, so "Time in ms" is lost. Both formats should keep the real heading and its units.

In JudgeLayout I walk the lines before the first data line. Any line with at least two fields, no values and some text becomes the heading and clears units. Only a line that fails that test can still become the units line right after the heading. A "(ms)\t(V)" line has two fields, no numbers and some text, so it passes the heading test first. It then replaces "Time\tChannel A" and never counts as units. Settings lines like "MIN=0\tMIN=-10" pass the same test and overwrite the real "Zeit"/"Spannung" heading.

I check the units case first: the line directly after the heading, with no units yet, that passes UnitLine. To keep this narrow I only accept it if it carries values, roughly the case the old order allowed, or if every non-empty field is wrapped in parentheses or square brackets. A plain second text row can still replace the heading. For settings I refuse the heading role to any line with '=' in a field. The cost is that a real heading containing '=' will no longer be picked; I accept that. Tests should pin down both cases. The lab file should give columns {0, 1}, x {0, 0.1} and label "Zeit". The scope file, which has a blank line before the data, should give x {-5, -4.9} and "Time in ms".